A stop requested during a sync pass can be hit inside a file copy that runs on one of the copy pool's helper threads. Today that exception escapes the helper thread, which probably ends the process instead of unwinding the pass. A stop met on a copy thread should reach the worker thread and unwind the pass there. The caller also needs a way to wait until all queued copies are done, with the same rethrow.

Right now `CopyPool::serve` pops a task and calls `task()` with nothing around it. When `Stopped` is thrown from a gated file-system call inside a copy, it leaves the thread function, which most likely means `std::terminate`. `run` only waits for queue space, and once the last task is queued nothing tells the caller whether the copies have finished. My plan is to catch the exception in `serve`, keep the first one in `thrown_` under `lock_`, and rethrow it on the caller's thread from `run` and from a new `finish`. Exceptions only move between threads through `std::exception_ptr`, so that is the mechanism. The listing prefetch gets the same treatment, each result carrying its own pointer.

Some details matter. `finish` needs to wait for tasks that are already executing, not only for an empty queue. So `serve` increments `running_` before it unlocks and decrements it afterwards, then notifies. Both wait predicates also return on `thrown_`, so a caller blocked on a full queue wakes up once a stop is recorded. When `rethrow` fires, it drops the remaining queue so nothing more gets copied. It also clears `thrown_` through `std::exchange`. A later exception from a task still in flight could then be recorded and thrown again on the next call; I think that is acceptable. The path with no threads already throws inline. Tests should check three things: a throwing task makes the next `run` or `finish` rethrow on the caller's thread; `finish` blocks until in-flight tasks return; after a rethrow, queued tasks never run. Callers of `run` probably also need to call `finish` at the end of the pass, and that still needs a look.